Level checks explain why a level is unplayable, but they miss two common causes. One is pixels that are almost black or white, which the game reads as floor. The other is a picture smaller than 50 × 50. Designers should be told about both even when the level is playable, and the reasons should name cell positions as column and row so the coordinates are unambiguous.

Today LevelCheck counts dots, openings, reachable dots and white cells, and it records the picture size. reason() names failures only. The start cell is hard-coded in the text as "(24, 27)", and nothing says which number is the column. A JPEG-saved level gets its walls and corridors read as floor, and the only thing the designer sees is, say, an open border, with no hint why. I am adding a NearColours member filled from the pixel reader. I am also adding a notes() list that covers near-black/near-white counts and a too-small picture, plus smallerThanField(), which is true when either side is under kGridMax.

notes() stays separate from reason() because notes are useful for a playable level too, and the editor shows the same facts, in its own Russian wording, after opening a file. reason() appends the notes only when some fault is already listed, since near colours are probably the cause of that fault. cellName gives one "column X, row Y" form, and the openings text states that columns and rows are counted from 1. Tests should cover a playable picture with near pixels, which yields notes and an empty reason. They should also cover a 40 × 50 picture and check the message text.